Two gaps in how a console run ends. First, a SIGINT or SIGTERM that arrives while a finished run's results are being moved into the project folder still ends the program as stopped by that signal, although those results are, or are about to be, saved whole. It should say the results were saved whole, exit 0 and leave no run folder behind. Second, results saved after ESC during tracing look like those of a whole run. The console, the results record and SIM-INFO.txt should say the run stopped early and how many of its rays were traced. Both replay modes should warn about this, and a later whole run should clear the mark.

Today a stop signal is handled the same way until the process exits. EndBySignal re-raises any nonzero g_stopSignal, and the RunSignals destructor puts the previous handlers back. So a signal that arrives once the new results have started replacing the earlier ones still produces "Stopped by …" and exit status 128 plus the signal. If it arrives after the handlers are restored, the default action can kill the process partway through the renames. Either way the project folder can hold a mix of old and new files. There is a point of no return, and the code has no notion of it. I mean to add g_signalsTooLate, which EndBySignal checks, and a Keep() on RunSignals so the handlers stay in place and only record signals until the program ends.

The boundary has to be exact. The results are first written into the run's own folder, with the record written last. A signal during that phase must still stop the run: that folder is discarded, the earlier set stays, and the exit is by the signal. Once a response file is renamed into the project folder, the earlier set is already partly gone, so the only consistent ending is to finish the renames with the record last. Then the program prints "<SIGNAL> came in while the results were put in place: they were saved whole." and exits 0 with the usual "Processing Time: " output. Making the whole save uninterruptible would stop users from cancelling a slow write, so I'll keep the earlier window cancellable.

Testing this needs the signal to land at a precise rename. I'll preload a small library, ORVEX_SIGNAL_AT_RENAME, that raises the signal named in SIGNAL_AT_RENAME when the rename target matches. Under the sanitizer the preload comes first, so ASAN_OPTIONS gets verify_asan_link_order=0 added to whatever value is already set. There are three cases. SIGTERM while the record is written uses the bare name, because that write happens in the run folder. SIGTERM as S001-R002.txt is renamed into the project folder and SIGINT as RESULTS-INFO.txt is renamed both use full paths. For each case, the folder is restored to the first run's snapshot before the run. Afterwards no run folder may remain. The stopped case must leave the folder byte-identical. The saved cases must change every result file, and the record must read "RAYS TRACED = n OF n" with n taken from the console's "NumRays = " line.

Second, ESC during tracing. The console saves what was traced, but nothing marks it. The record already gains "RAYS TRACED", "RAYS LOST" and "VOLUME FROM POLYGONS" lines. A stopped run should append " (STOPPED)" to the traced line. The console should print "Tracing stopped after X of Y rays" instead of letting the source's last progress line reach "100.00 %". It should also print a sentence beginning "The results are partial: the run was stopped after X of Y rays (", and the same sentence goes under a "RUN:" heading in SIM-INFO.txt.

The edge cases are the replays. -auralize and -rayfiles rewrite SIM-INFO.txt and the record, so they must carry the mark forward and warn with "Warning: " followed by that sentence. A whole run afterwards must clear it: no "(STOPPED)" in the record, no "RUN:" in SIM-INFO.txt, and no "partial" on stdout. The window's reopening of results probably reads the same remarks, and its tests cover that.

For the ESC test I'll set SAVE_LATE_RAYS, raise the ray count from 2000 to 2000000 so tracing is still running when the key arrives, and send ESC once raw keys are on. The planned count should be 1998094: the geodesic rays plus the two aimed at the receivers. The traced count must be lower than that, the exit status must be 0, and the project file is restored before the whole run.